The desktop's "fit" and "fill" wallpaper styles are not honoured when the root image is composed. Today any non-zero WallpaperStyle is treated as a plain stretch, so a picture set to fit inside the screen, or to cover it and crop, is distorted to the screen's shape. Pictures in these styles should keep their aspect ratio. Fit should leave the background colour around the picture, and cover should crop the overflow. Stretch, tile and centre should behave as they do now.

Right now ComposeRootImage decodes the file, copies its rows into `source`, and only then picks a layout. If TileWallPaper is "1" it tiles. Otherwise any WallpaperStyle other than "0" gives kStretched, and the rest is centred. The style value is never looked at beyond that zero test, so fit and cover styles get squashed to the screen. The work-bitmap composition is being taught the same styles through PictureFitOf and PlacePicture, so the root image has to agree with it or the two will differ.

My plan is to read the style first and keep kStretched only when PictureFitOf says kStretch. For the other non-zero styles I ask PlacePicture for the target rectangle inside the screen, then resize the decoded DibImage to that size with ScalePicture before copying rows. After that the existing centred path places it. The offsets `(image.width - w) / 2` and `(image.height - h) / 2` go negative for cover, which probably crops evenly on both sides, and I need to check that the centred copy clips negative offsets properly. I could pass the PlacePicture rect straight through instead, but centring the scaled picture reuses code that already works and is probably the same rect. The style "0" check stays in front, so PictureFitOf is never asked about "0". Tiling still takes priority over style.

Tests should use a picture whose shape differs from the screen. For style 6, the background colour should show just outside the fitted edge and the picture just inside it. For style 10, the corners should be covered by the picture. Style 2 should still stretch.